When an export finishes, the progress panel on the home screen shows only the success title and the elapsed time. The path of the written file appears only in the completion dialog, and the dialog goes away once it is closed. The operator has to send that file on to GT++, so the panel should also keep the "Arquivo gravado em …" line under the time.

Today `Concluir` takes a `TConclusao`, stamps `FFim`, and builds the time text from `TextoTempoExecucao` and `TempoDecorrido`. It then calls `DefinirProgresso` with the title and that time text only, closes the loading overlay, and shows the dialog. The export case passes "Arquivo gravado em " plus `fim->ArquivoExportado` as the conclusion's `Texto`, but only the dialog displays it. After the dialog is closed, the panel no longer shows where the file went.

I'll give `Concluir` a boolean that defaults to false in the header. When it is true, the subtitle becomes the time, then "\r\n", then `conclusao.Texto`. Only the export call site passes true, so other operations keep the time-only subtitle. I'm not always appending the text, because for the other operations the dialog text probably isn't worth keeping on the panel. The test should check that the dialog's `Texto` matches a time line followed by the path line, and that the panel subtitle equals that time, a newline and the path. I expect the label's `text()` to come back with "\n" rather than "\r\n", so the test compares against "\n". That still needs confirming.